The axes drawing code is hard to read and to maintain. It reaches into the region table with bare numeric indices such as r[4] and r[10]. It also keeps near-identical x and y versions of both the label pass and the grid pass, so a fix to one axis can easily miss the other. I want the axes code to read the region entries by meaningful names and to share one description of labels and grid between the two axes. Plotted output must stay exactly the same: the same labels, ticks, sub-ticks, grid lines and frame, at the same positions and in the same order.

Today AXES copies the twelve region entries into a local array. It then calls four helpers: xLabels, yLabels, xGrid and yGridAndFrame. Each helper pulls its limits and page edges out of the array by raw position, for example xMin from r[4], yMax from r[7] and the page top from r[11]. The x and y pairs are the same algorithm with the coordinates swapped. They differ in a few constants: the exponent label sits at pageRight minus 17 on the x axis and at pageLeft minus 6, pageTop minus 14 on the y axis. The label offset is -9,+2 on x and -8,-4 on y. The text angle is 0 or 90, and the label shows six columns on x and five on y. Ticks stand on the other axis's low limit. Grid lines use CONSTX for x and CONSTY for y, and the two take their arguments in different orders.

The shared header is gaining a RegionEntry enum whose names follow the table layout: the pixel entries, then xmin, ymin, xmax, ymax, then the page edges. It also gains kRegionEntryCount, checked against GR2's extent. I can pull it in with `using enum` and replace every bare index, including the hard-coded 12 in the copy loop. That requires C++20 `using enum` support. I should confirm the build flags allow it, since the sibling file is gaining it the same way.

To remove the duplication, I'd rather describe an axis as data than pass a flag through a single function full of ternaries. An Axis value holds its own limits, the other axis's limits, its page edges along the axis and the edge its labels stand beside. It also holds the exponent position, the angle, the label column count and the label offset. xAxis and yAxis build it from the region copy. Two tiny helpers, tick and gridLine, cover the calls that are not symmetric. MARKER's coordinate order and CONSTX versus CONSTY need a real branch on `vertical`, and keeping that branch in one place makes labels and grid axis-agnostic. The frame becomes its own function, frame.

One asymmetry needs care. xLabels blanks a trailing '0' in column six, and yLabels does not. In the shared loop I'll blank it for both axes. The y axis only ever prints substr(0, 5), so column six never reaches the page and nothing changes there. A comment should say so, so nobody later thinks it is a y-axis bug. The clamp of the beside coordinate to at least 6, after subtracting 1, applies identically to both axes. The gridCount and labelCount loops and the subdivision rule stay unchanged: sub-ticks are drawn only when subdivisions is neither 0 nor 1.

The frame is drawn only when yGridStep is positive, because it lived at the tail of yGridAndFrame. That coupling is odd, but changing it would change output. AXES will call grid for y and then frame inside the same condition. The overall call order also stays as it is: x labels, y labels, x grid, y grid and frame. SETLIN calls must stay interleaved exactly as before, because the line style is global state.

A test should record the sequence of SYMBOL, SETLIN, MARKER, CONSTX and CONSTY calls with their arguments for a region with known limits and page edges. It should check the x and y label positions, angles and substring lengths, and the exponent label when labelScale gives a nonzero exponent. It should check that ticks lie on ymin for x and xmin for y, and cover sub-ticks for subdivisions 0, 1 and larger. It should also check that the frame appears only when yGridStep > 0, and that a region where labelsPossible fails draws no labels.